Game no longer carries the computer player's turn state or its input method. The computer player now sits behind a pluggable brain slot that starts empty. Games built by the test bench therefore have no computer player, and AI tests can't reach the CPU state they inspect. The bench should hand out games with a working computer player, and tests should have an easy way to get at it and its state.

Bench::make currently returns g.take() as it is. Elsewhere the game stops holding an ai::CpuState directly. It now calls brain->begin_turn() only when a brain is present, and ai::Computer is the Brain subclass that owns the state and implements turn_input and retreat. A game from the bench would then have a null brain, so a CPU-controlled team would get no input. Tests like Field and drive, which used g->cpu and g->ai_input, would have nothing to call. So in make I keep the unique_ptr, install a std::make_unique<ai::Computer>() as its brain, and return it. For this I include ai/ai.hpp.

For the tests I add two inline helpers. computer(g) static_casts *g.brain to ai::Computer&, and cpu(g) returns that computer's state. The cast is unchecked, so it is only valid for games the bench built. That is acceptable here because the bench always installs a Computer. A game whose brain is replaced or null would make the cast undefined. The AI driver tests still need to check spots, next_spot, walk_target, plan and think through the helpers, the same way they did against g->cpu.